The benchmark times how long an open, a reload or a filter choice takes, but it never checks whether the window keeps answering while that work runs. Loads, filters and keyword analysis now run away from the window's thread, so what matters is how long the window is kept from its events during each long step, and how fast Esc or the cancel button brings back the previously shown log. The benchmark should report both, set a limit for each, and list any step that goes over as missed. Otherwise a regression in responsiveness would pass unnoticed.

The benchmark today drives the real window through its steps and compares each timing with the baseline, using targets such as kOpenTarget and kSelectionTarget. A step that misses goes into missed_, but only the bench's own timing code adds to that list. Nothing measures how responsive the window's thread is. Before the loading moved off that thread this made no difference, because an open simply held the thread. Now CMainFrame::loadFiles hands its work to runner_->run, which prepares on the worker and commits back on the window. Keyword analysis runs through runAutoKeywords in the same way. The number that matters is no longer total time. It is the longest gap in which the thread handles no events.

Wall time around a step cannot show that gap, because loadFiles still returns only after the load ends. In the meantime the runner presumably keeps the event loop turning. So I measure the stall with a 5 ms timer and record its latest tick, meaning the largest delay between ticks, from start to stop. A small meter class does this. The paint after each step counts as part of the stall, because committing and painting are the work left on the thread. Anything a step needs first, such as clearing the filter or locating a tree item, happens in a separate prepare callback before the meter starts. The limit is 50 ms as kStallTarget. Each figure is reported against it, and the bench gets a public noteMissed so that the code outside it can record a miss with the same context prefix.

The steps I measure with the report tab in front are: open, reload, each filter choice, "フィルタ解除", and automatic keyword analysis. The keyword step calls frame().runAutoKeywords(), the same path the menu now uses. A choice whose tree item cannot be found falls back to applying its filter text, so every choice is still measured.

Cancelling gets its own check. A single-shot timer on the frame fires 150 ms into a loadFiles of the same log. It starts a timer and calls operations().cancel(), which is what Esc and the cancel button do. After loadFiles returns and the window paints, I read the time elapsed since the cancel and compare it with 100 ms. Cancel only returns quickly because file reads now go in 16 MiB parts and check for cancellation, and because runParts passes the caller's token on to the worker parts.

The cancel check has to catch a few edge cases. If the load finishes before the 150 ms timer fires, the timing means nothing. In that case the figure is labelled so and counted as missed. The "previous log" is the same log loaded earlier, so I compare post counts before and after to make sure a cancelled load leaves the document unchanged. A change is flagged as DOCUMENT CHANGED. One thing probably needs a further look: when the load wins, the single-shot timer still fires later and cancels whatever is running at that moment.

The point of these figures is to fix two limits. No measured step may hold the window's thread past 50 ms, and a cancelled open must bring back the earlier document, painted, within 100 ms, with the posts unchanged.